A host-state blob, or a preset file, can hold JSON that nests arrays or objects very deep. A few hundred kilobytes of brackets is enough. Today such text is parsed and then copied, and it can overflow the stack and crash the plugin during a restore the user never asked for. Deeply nested text should be refused like any other bad blob, leaving the current state untouched. Nesting up to the allowed depth should still load.

The shared parse entry point drops everything after an embedded zero byte. It then hands the rest to nlohmann's non-throwing parse and turns a discarded result into null. Nothing limits depth. A value nested hundreds of thousands deep can come back and then be copied recursively, and that probably runs out of stack. I don't want to rely on nlohmann's own depth handling, and checking depth on the parsed value is too late, because the damage happens in recursion over the value. So I'm adding a non-recursive pre-pass, nestsWithinCap. It counts [ and { outside strings, returns false as soon as depth exceeds Json::maxDepth, and ignores closers at depth zero so a stray ] can't hide nesting that comes after it. Inside strings it skips whatever follows a backslash, so an escaped quote doesn't end the string and an escaped backslash does.

The host-state tests need to show two things. A blob whose text nests one past the cap, and one with 300000 levels, are refused and leave the state and any waiting restore untouched. Text nested exactly at the cap still restores with Steps 4 and Gain 0.875. The helper puts the extra nesting inside a "Deep" member, so the whole text nests depth + 1. The parse-level tests cover siblings, objects, unclosed brackets and bracket characters inside strings. Preset loading goes through the same parse, so its listing test should leave out the over-cap files and still list the one at the cap.